The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, including the closing namespace comment. Include lists are not in order, and some lines run long while others are wrapped by hand. Mixed styles make every edit noisy: touching a line tends to reformat its neighbours, and reviews fill up with whitespace. I want the whole tree put into a single formatter-driven style, with no change in behaviour, so that later changes show only real edits.

In this header the `FieldKind` enum and the `FieldDef` struct carry aligned trailing comments with two spaces before the `//`, and the closing brace reads `}  // namespace zt`. Other files show the same habits: two-space trailing comments, includes out of alphabetical order (`QString` before `QByteArray`, `PriceListStore.h` before `ListSchema.h`), and signatures such as `takeNewIdentifier` that run past the line limit. Nothing here is a bug. The code compiles and behaves correctly, but the layout depends on whoever last touched each line.

I mean to run the formatter across the whole project in one pass rather than fix files as they come up. Fixing things piecemeal would keep the churn going for a long time. After one sweep, each later change can simply be formatted before it is committed. The cost is a single large formatting-only change, which is easy to review because it contains no real edits. One awkward result is `char type = 'C';`. Its long comment pushes the line over the limit, so the formatter breaks it after the `=`. I accept that for now rather than hand-tune around the tool, though shortening the comment later would probably read better. The enum comments also realign to one space before the `//`, and nested aligned blocks keep alignment only within their own group.

Every piece of this is cosmetic: comment spacing, include order, line wrapping. Headers such as `CodePage` and `UserMessages`, the `PriceListStore` sources and the table tests all need the same treatment. To check it, I rebuild and confirm the existing tests still pass unchanged. A format check in the build would keep the style from drifting again.